When a lower reservation in the waiting room is freed, a later entry still holds a higher reserved number. Assigning that entry to a student should make the payment with that reserved number. Today it is refused as too big, which leaves the money stuck.

Assigning a waiting-room entry builds a NewPayment whose number is the entry's reserved numer, then calls TWplaty::addWithin. That calls DocumentNumbering::issue with the number as `typed`. issue checks `typed` with NumerOK and marks it tooBig if it does not pass. My reading is that this fails once a lower reservation is removed, because the reserved number then sits above the next free one in the series. So a number that was legitimately handed out for this money is rejected, and assign does not go through.

I would rather not loosen NumerOK, since typed numbers from operators still need that check. Instead, the caller says the number was reserved: a flag on NewPayment, set by WaitingRoom::assign, passed down to issue. issue then skips only the tooBig finding. The exists check still runs, so the number must still be unused. The test reserves numbers 1 and 2 on the same date, removes the first, and expects assigning the second to produce numer 2.